The clipboard server's process name is still a preprocessor macro, the file's only one. It is untyped, unscoped and invisible to the debugger. It should become an ordinary typed constant. The spawned server must keep the same argv[0] so the start-up hook still recognises it.

Right now SERVER_NAME is a #define for the string literal "zem-clipboard-server". When x11_clipboard_write spawns the server, it copies that literal into a local writable char array, because posix_spawn takes a non-const char* argv. I want a constexpr char array in its place. That gives the name a type and scope, and the compiler can see it. A side effect is that `char name[] = SERVER_NAME;` no longer compiles, since an array cannot be initialised from another array. So the spawn site needs a different writable copy. A std::string whose data() goes into argv is the simplest choice. It is NUL-terminated and non-const in C++17, and it lives until posix_spawn returns.

The start-up hook that checks argv[0] against SERVER_NAME still needs a look. If it relied on literal concatenation, it has to change. A comparison with strcmp or string_view works unchanged. A test should spawn the server and confirm the hook still recognises it by name.